Messages sent while offline or before the server's hello are lost: the user gets a "network not connected" toast and the text disappears. A reconnect's snapshot or any own echo also wipes every pending message. Messages the user types should stay in the list as pending, survive disconnects and restarts, and go out once, in order. Messages that cannot be delivered should visibly show as failed.

Right now the message list model treats any message whose id starts with "temp_" as pending, and for a message's state it exposes only an isPending role. Nothing tells QML that a message has failed. When a pending message changes in place, for example when a send is marked failed or a resend updates it, the store has no way to tell the model about a single row. Only inserts, removals and resets reach it. The live handler drops every temp message on any echo from me. The hello merger overwrites lists outright, so pending messages vanish.

I'm moving the notion of "pending" into a single place, Outbox::isPending, so the model, the live handler and the hello merger all agree on it. With client ids, an echo removes only its own pending message, unless the server sends no client id, in which case every pending message in that list goes. The hello merger keeps old pending messages unless the snapshot shows them delivered, then asks the outbox to resend. In the model I add an IsFailedRole, exposed as "isFailed", that reads message.failed and defaults to false. I also listen to MessageStore::replaced and emit dataChanged for that row when the model follows the ref. Tests should check that isPending and isFailed change on the row without a reset, and that pending messages outlive reconnects without being duplicated.